Calls that read or write files, such as loading or saving a combo box's list, can fail while their result is quietly dropped by the caller. The failure then goes unreported. The compiler should warn whenever such a result is ignored. Callers should also be able to learn where a list's file lives so they can report a failure by path.

Today ComboList::load() returns false when the file cannot be read, and save() returns a Saved value: Full, Failed or Written. Nothing forces a caller to look at either result. The same holds across the file helpers: TextReader::open, readWholeFile, saveFileAtomically, PartFile::open and commit, installMissing, removeWorkingFiles and serihuyomikomi. A caller that forgets the check turns a lost write into silence. I am marking these [[nodiscard]] so the compiler flags every ignored result. I prefer that to asserting inside each function, and to changing the return types, because the existing bool and Saved contracts stay exactly as they are. The behaviour of each function does not change.

Once callers are made to handle failure, they will want to name the file in their messages. So I am adding a public ComboList::path() that returns file().path(). save()'s warning will use it too. Every caller that now throws a result away will need a look and a real check. Tests should pin down that load() still returns false for a missing file. They should also check that save() still gives Full when overCapacity() is true, and that path() matches the list file's location.